Opening a long sampled tune is slow. Before playback can begin, the caller waits for the whole file to be read into memory and for the whole PCM buffer to be zero-filled, even though a background decoder fills that buffer in chunks anyway. A long tune should start playing promptly. The caller should not pay for memory or reading that the decoder thread can do while the tune plays.

Today SampledTune exposes `pcm` as a public std::vector<int16_t>, and the decoder sizes it before the thread starts. Resizing a vector value-initialises every element. For a tune up to an hour long, that means the caller zero-fills and touches every page of a large buffer before playback, and the decoder then overwrites all of it. The other part of the startup cost is the in-memory file that libsndfile reads. That is being replaced by disk callbacks elsewhere, so only the buffer remains here. A vector cannot hold uninitialised elements, so I'm switching to std::unique_ptr<int16_t[]> allocated with plain `new int16_t[...]`. Its pages are then first touched by the decoder thread that writes them.

I'm also making the buffer private. `allocate(frames)` records the capacity, `frameToWrite(index)` gives write access, and `capacityFrames()` replaces `pcm.size() / kOutputChannels`. Every decoder path that used `resize` or `data()` has to move to these, including decodeComplete. `frame()` keeps the same arithmetic on `pcm.get()`. Readers must never reach frames beyond what `publish` or `finish` has made visible, because that memory is now garbage rather than zeros. A test should check that the frames a complete decode produces equal the input exactly, and that `finalFrames()` never exceeds `capacityFrames()`.